The root-solving code keeps its own copy of the numeric tolerance (5e-12) and its own recursion-depth guard. Each of these is duplicated in other places in the engine. Typesetting and structural equality also hard-code 5e-12, and the rewriting passes use a tolerance header under algebra/. The depth counter is a plain global, so if two threads solve at once they share one counter and can cut off or allow each other's nesting wrongly. I want one shared tolerance, one shared depth guard, and a per-thread depth count, with no change in what the solver returns.

Right now the solver file sets kTolerance to the literal 5e-12. It keeps a global int g_depth and a local DepthGuard struct whose constructor increments g_depth and stores whether the new value is still at most kMaxDepth (12), and whose destructor decrements it. sumRoots and the Difference and Log/Log2/LogBase cases of ExprNode::roots each create one of these guards and return an empty list when ok is false. The trouble is duplication and shared state. Other files repeat the same 5e-12, and one counter for the whole process means concurrent solves would interfere with each other.

I'll point kTolerance at tol::kEpsilon from engine/Tolerance.h rather than delete it. That keeps the local name that the degree and zero-coefficient tests already use, so those call sites stay as they are. The tolerance header probably moves from algebra/ to engine/, since the rewriting passes now include the engine one. I'll drop the local guard struct and use engine/DepthGuard.h, built from a counter reference, g_depth. Each call site asks guard.within(kMaxDepth). Passing the counter in lets every subsystem keep its own counter and its own limit. A single guard with an internal counter would make the subsystems share depth. g_depth becomes thread_local, so each thread has its own nesting count and the guard still restores it on scope exit. kMaxDepth and kMaxDenominator stay local.

The behaviour I have to keep exactly is the bound. The old check was the incremented depth being at most 12, so within() needs the same inclusive comparison after incrementing. Otherwise the solver would allow one level more or one level less than before. Tests should check that nesting just at the limit still solves and one level past it returns empty. They should also check that solves running on two threads don't affect each other's depth. Finally, tol::kEpsilon should equal the old 5e-12, so degree detection does not change.